When the key file for stored passwords exists but cannot be read (no read permission, no free file handles, a folder in its place, an I/O error), the program treats it as missing. It makes a new key over it, and every password sealed with the old key is lost for good. A damaged key file already fails, but the user is never told. The key file must never be replaced unless it is truly absent. Two runs starting at once must end up with the same key. The user should be told once per run, in Czech, what is wrong with which file.

Today loadKey opens keyFile_ with a std::ifstream. If the stream is good, it reads up to KEYBYTES + 1 bytes. A wrong count returns false, and a correct one becomes key_. If the stream fails to open for any reason, the code goes on to generate a random key, creates the parent folders with create_directories, and calls writeFileAtomically with 0600. That call renames over whatever sits at the path. A key file that exists but is unreadable, or a failure such as running out of file descriptors, therefore ends with the old key overwritten. Nothing reports the failure either. Even the damaged-file branch just returns false, so the user sees passwords stop working with no explanation.

The root cause is that the ifstream collapses every open failure into one bit. I am moving to plain POSIX calls in a readKey helper that returns Read, Missing or Failed. Only ENOENT from open counts as Missing, and everything else is Failed. I open with O_NONBLOCK and O_NOCTTY so a FIFO or device at that path cannot hang the read. I fstat the descriptor and refuse anything that is not a regular file, naming a folder specifically. The read loop retries on EINTR and asks for one byte more than the key size, so a file that is too long counts as damaged, just as a short one does. I keep the descriptor's errno before close so the message reports the real cause. A small reason() function turns the errno into a Czech phrase, with strerror as the fallback.

For reporting, the constructor takes a callback. keyProblem builds the full message with the path and the reason and stores it in problem_. It calls the callback only the first time, guarded by reported_, because loadKey runs for every stored password and would otherwise repeat the dialog. The text says the file is left unchanged, so a fix on the user's side brings the passwords back. Every place that constructs SodiumSecretBox needs a look, since the signature changes, and the header needs the new members and the enum.

Creating the key has its own race. Two runs can both see Missing, and the second one's rename would replace the first one's key after the first has already sealed something with it. I am not checking for existence right before writing, which would leave the same gap. Instead I use the writer's new commitNew, which links the temporary into place and fails with EEXIST rather than replacing. When the name is taken I zero my unused key with sodium_memzero and return whatever readKey gives for the file that won. The parent folder comes from makePrivateFolders, so it is created with mode 0700 and not left with default permissions. I ignore its result, because commitNew will fail anyway if the folder is not there.

A few edge cases. If sodium_init fails, loadKey still returns false before any file access. Once key_ holds a full key, loadKey returns early as before, so a later unreadable file does not affect the current run. A key file that is unreadable now but fixed later works on the next run, since nothing ever touches it.

Tests should cover several cases. A key file with mode 000 must make loadKey(true) return false, leave the bytes identical, and fire the callback exactly once across repeated calls. That test probably has to be skipped when running as root. A folder at the key path, a short file and a long file should behave the same way. A missing file with createWhenMissing creates a 0600 key. A file that already exists when the new key is committed is read and not overwritten.